The platform call table that tests use to inject failures and count resources has gaps. GetACP and VariantInit are called directly, and the counted-string allocations go straight to the host's memory manager, so tests cannot intercept or count them. Meanwhile the table still carries HeapAlloc and HeapFree. The table should cover every call that can fail or that hands out or takes back something, including the host's counted-string allocator.

Today the product table in this file wires HeapAlloc and HeapFree into the Syscalls struct. The struct's own comment says every call that can fail on its own goes through it. Meanwhile several calls reach the platform directly. SystemAnsiCodePage calls ::GetACP, and UniqueVariant, the value builders and XMLGetData call ::VariantInit. The counted-string code allocates through MemoryManager(), a table whose functions use a register calling convention (regparm(3)). A test cannot swap any of these, so failures can't be injected and string allocations can't be counted. I'll add GetACP and VariantInit to the table pointing at the real functions, drop the two heap entries, and route every direct call through Sys(). The header comment widens to cover handles, BSTRs, VARIANTs and counted strings, and it names the reads left out.

For the string allocator I don't want to store the regparm pointers in the table. A test's replacement would have to use that register convention, and plain-convention fakes are what make the table easy to swap. So I add two small wrappers, StringGetMem and StringFreeMem. Each looks up MemoryManager() on every call rather than caching the pointer, so it stays correct if the manager is attached after the table is built. The manager declarations move into a separate MemoryManager header that this file now includes. Callers of GetMem/FreeMem in the string code probably still need to switch to Sys(). Tests should pin down that a fake StringGetMem returning null surfaces as an allocation failure, that string frees balance the allocations, and that a faked GetACP changes SystemAnsiCodePage.